The dock control base class is tied to the concrete root dock site: it looks up the root site, asks whether it is auto-hidden, and hands auto-hide requests over by that concrete type. The auto-hide strip is tied to it the same way. Docking back or floating a layout can leave nested panels with the wrong caption buttons. Property setters run layout while the form is still loading. These should be fixed.

Today RootSite() walks up ParentDockControl() and uses qobject_cast to find a TdxDockSite. IsAutoHidden() also casts the parent widget to TdxDockSite. So the control's source includes the sites header, and the strip and tabs hold TdxDockSite pointers, even though the sites header already includes the control header. A forward declaration alone does not help, because the casts need the full type. My plan is to let the base class ask a virtual IsRootSite() instead. The root site's auto-hide work (AutoHideControl, RestoreAutoHidden, HideAutoHiddenNow) becomes protected no-op virtuals that TdxDockSite overrides, and RootSite() returns the base type. The strip stops calling its site and only emits pointer signals, so TdxDockSite decides what slides. That also lets the sites header include the auto-hide header and take the strip width from TdxAutoHideStrip::Width.

The caption-button bug has a clear cause. MakeFloating only calls ArrangeMembers() on the control itself. DockBack only arranges upwards from the site, and a layout whose size does not change gets no resize event, so panels deeper inside keep the look they had while floating. I will add an ArrangeTree() that arranges this control and every dock control found by findChildren, and call it at the end of both paths. Separately, setDockType, setCaption and setImageIndex should skip the site notification until the control is loaded, since Loaded lays everything out once. Tests should cover four things. Docking back a nested layout at unchanged size must restore the docked caption buttons. RootSite() must find the root site. IsAutoHidden() must hold only directly under the root site. Setters called during loading must not trigger layout.